The trade detail lists (purchase, sale and return lines) have no field declarations on the client. Without a server, they cannot be loaded or shown with their proper columns. Each line's amount also has to be worked out locally rather than read as a stored value. The lists should get the same kind of column layout the bill and order inquiries already have.

The file already declares billInquiryFields and orderInquiryFields as lists of FieldDecl. Those declarations use the helpers from inquiryfields: T, I and F for the type, optional size and display width, a display name, the kMoney format, and costsAndPath() appended in the middle. Nothing of this kind exists yet for the trade detail lines. I am adding tradeDetailFields in the same style so the dataset layer can build these lists the way it builds the other two. The header gets a matching declaration.

The line columns go first: document number, date, code, name, category, brand, unit, size, quantity, unit price, discount and amount. After them come operator and document type, then costsAndPath(), then the counterparty, customer and totals columns. 单价, 折扣 and 金额 use kMoney. 金额 is marked Platform::FieldKind::Calculated, because the tests pin down a separate TradeLineAmount from quantity, price, discount percent and unit factor. That function treats a discount of 0 as the full price and a negative factor as none. songhuoren gets the display name 送货人. I can't tell what fujiashulian means, so I keep it as a plain float. Tests cover the amount rule and the query keys. Where the calculated field gets filled still needs a look.